MovementManager::setupScene and the level solver's grid builder each carry their own copy of the out-of-grid warning and the rounding of positions to cells, with the grid bounds written as a literal 4 in both. The two can drift apart. Both should share one definition of the grid size, one warning and one position-to-cell rule, and behave exactly as they do today.

Right now setupScene prints "Invalid position of GameObject: x, y, z" (flushed, no line break) when any coordinate is above 4 or below 0. It then rounds each coordinate with std::round and skips the object unless every rounded value lies within 0..4. That check is written so that NaN fails it. gridOf in the solver does the same, except that its message starts with "[Level Solver] ". The solver also has its own SOLVER_GRID_SIZE. I am moving both steps into GameUtils. The first is warnIfOutsideGrid, which takes the message prefix, so each caller keeps its own text; setupScene passes an empty prefix. The second is gridCellOf, which returns false for positions that round to no cell of the grid and hands back an ivec3 otherwise. Both will bound against GRID_SIZE - 1, with GRID_SIZE = 5. The solver's stride code will switch to GRID_SIZE as well. With gridCellOf in place, setupScene no longer needs cmath or cstdio.

The NaN handling has to survive the move. That means keeping the negated "all in range" comparison and not switching to an "any out of range" test, because NaN compares false either way. A test should pin down the following. Rounding goes half away from zero: 0.5, 1.5 and 2.5 map to 1, 2 and 3. 4.4 maps to 4 and -0.4 maps to 0. 4.5, -0.5 and NaN are rejected, and when that happens the output cell is left untouched.